The test of the text codec's UTF-8 detection does not cover three-byte sequences that start with lead byte 0xEF, such as a byte-order mark or U+FFFD. Text containing them is valid UTF-8 and should be recognised as UTF-8, and the test should hold that behaviour in place.

TextCodec::ForBytes picks the Utf8 kind only when the bytes are valid UTF-8 and include high bytes. The case table already covers surrogates, values past U+10FFFF, the first and last sequences of their leads, and a bad byte late in a long string. It has nothing for lead 0xEF. That lead covers the top of the Basic Multilingual Plane, including the byte-order mark EF BB BF and the replacement character EF BF BD. A range check that trims the 0xE0–0xEF leads wrongly, or code that strips a leading BOM and then misjudges what is left, could reject such text or judge it as the wrong kind.

I am adding one case, a BOM followed by "bom" and U+FFFD, and it should yield Utf8. Starting the input with the BOM also exercises any BOM handling at offset zero. I split the string literal after the BOM so that the hex escape does not run into the letters that follow. If this case fails, ForBytes probably needs a look, but the test is what should pin the behaviour down.